A numbered list whose count entry claims a huge size, such as 2147483647 or $7FFFFFFF, makes reading that list allocate or loop as if that many items existed, even when the file holds two. Reading a list should cost only what is actually stored. The fuzzer should drive list reads across every section to catch this, and check that closing gaps in lists really leaves none behind.

Today ReadList scans the section and then builds a vector sized to max(Count, 0), filled with the MissingItem placeholder, before writing each found item into its slot. The count comes straight from the file, so a hostile or damaged count near the 32-bit limit turns into a multi-gigabyte allocation. I am changing ReadList to return only the items present, in position order, and dropping the MissingItem parameter. Keeping a placeholder while capping the count would still tie the cost to the count. Callers that want to know about holes get a separate report of lists with gaps, plus a way to close them, both built on a shared one-pass scan over all sections.

In the fuzz harness I call ReadList for Users, Groups and Actions on the main section and on every section name. Sections() is per entry, so I dedupe it through a std::set to read each section only once. I also run the gap report. After DropDamagedRecords, and only when ReadUnderWrongKey returns false, I close the gaps and abort if any gap remains. Unit tests should pin down that huge, hex and negative counts read just the items present, and that master deletes and member withdrawals under a huge count neither blow up nor lose items.